When the source folder of a backup, or a folder inside it, is bind-mounted somewhere else, Trash moves made through that other place leave a ".Trash-{uid}" folder inside the source. Today the source walk treats that folder as ordinary user data and backs up deleted files. The walk should skip that Trash. A folder of the same name anywhere else should still count as the user's own.

Right now SourceWalker::enter checks whether the entry is the sync folder. It relies on TreeWalk to skip volume folders at real mount tops. Inside the source, a folder that is also bound elsewhere looks ordinary from here, because it is not on another mount than its parent when reached this way. So the ".Trash-{uid}" that Trash moves put at the bind mount's top gets walked and backed up. A name match alone is too broad, because a user may keep a folder with that name. The real test is whether the folder it sits in is shown elsewhere as a mount's top. I split the name check out of is_volume_folder_name into is_user_trash_name. When it matches, I read the MountTable lazily, once per walker, and ask top_of_another_mount on the parent's fd. That keeps walks without such names free of the mount table read, and enter stops being const.

Tests should cover three cases: a source subfolder bound elsewhere with a ".Trash-{uid}" is skipped, the same name without a bind is kept, and lost+found or ".Trash" in such a folder is not skipped. The SourceWalk doc comment needs updating to say this.